Today a client tracks servers only through the system's zeroconf daemon. The behaviour when the daemon withdraws a service, or restarts and forgets what it knew, cannot be exercised in a test. We also need withdrawal handled the same way as a restart: a server the daemon drops should stay while a link to it is up, and go away when that link ends. A daemon that restarts must not tear down working links. Tests need to play the daemon themselves, with a controllable grace period. The comments on locking and link teardown must say what really happens.

Today the NetworkController builds its ServerDiscovery from just the service type and the zeroconf interface index, so the discovery always talks to the real dns_sd calls and uses its own reannounce grace. A test has no way to play the daemon and make it withdraw a service or restart, so it cannot check what a client does with a server whose link is still up. The discovery is getting an explicit table of dns_sd functions and a grace period, and I'll pass them from the configuration. When configuration.discoveryDnsSd is null I fall back to servus::dnssd::DnsSdFunctions::System(). When discoveryGraceMs is not positive I fall back to ServerDiscovery::reannounceGraceMs. Production code sets neither, so it behaves as before.

The table is held by reference inside the discovery's browser. A browsing thread left behind in a daemon call may still use it, so it has to outlive every such thread. That's why the configuration comment asks for a static table. A value copy would only move the lifetime problem somewhere else.

The comment in handleNodeRemoved is stale. It says the discovery is not asked there because the node manager's lock is held. But lookUpAgain now asks the discovery. That is sound only if the discovery takes no other lock and reports only after letting go of its own, so the two locks are never taken in opposite orders. I'll write that down, and it still needs a check against the new discovery code. The comment before linkEnded in handleConnectionClosed should cover withdrawn servers as well as ones not reported after a restart. Tests should check three things. A withdrawn server with a live link stays. It is reported removed once that link closes. The same registration reported again brings it back with no added event. Each should run through the fake table with a short grace.